The display's Init takes no arguments and probably reads the window size and windowed flag from the app. It presumably also writes its findings, such as broken vsync and full-screen 3D, back onto the app. This couples the display to the app. It should instead be told the mode to set up and report what it found, so it can be started on its own, for example in the OpenGL renderer test.

Today PlatformSDL::InitDisplay calls mDisplay->Init() with nothing. The display then presumably pulls mWidth, mHeight and mIsWindowed from mApp and stores results like mVSyncBroken and mFullScreen3D back on it. The renderer test is the clearest cost. To start a display it needs a whole app, and it checks sApp->mFullScreen3D when the fact really belongs to the display. My fix is to pass a small DisplayMode carrying width, height and windowed state into Init. The display then keeps its findings on itself. InitDisplay copies mVSyncBroken and mFullScreen3D onto mApp after a successful Init, so code that reads them from the app keeps working. When Init fails, the early return leaves the app's values as they were.

The display's own Init also has to change: its signature, and where it reads the size and windowed flag and writes these two flags. That still needs a look, along with any other callers of Init. The test builds a windowed mode of kWidth by kHeight. It should check that the renderer gets that size and windowed state, and that sDisplay->mFullScreen3D is false for a window.